Getting a socket bound to a port on every local address takes hand-written socket, setsockopt and bind calls in each place that needs one, and those copies assume IPv4 only. The tools library can own only a connected UDP socket, so a TCP listener or a plain bound socket has no owner and can leak on early returns. I want one shared way to get a UDP or TCP socket bound on all addresses. It should use dual-stack IPv6 when the host has it and fall back to IPv4 otherwise. It should close itself and report failures as "listen udp :<port>: <step>: <reason>", or "listen tcp" for stream sockets.

Today UDPConn is the only type that owns a descriptor. It is move-only. Its move assignment closes its own fd and takes the other's through Release, and Close calls ::close only when fd_ is non-negative. It also carries the connected-datagram behaviour: Write sends with MSG_NOSIGNAL, and LocalPort reads the port back through getsockname for either family. Both methods use fd_ directly. Nothing else in this file helps with bound or listening sockets, so code that needs one opens raw ints and closes them by hand.

I want a bind helper that returns an owned descriptor for stream and datagram sockets alike, and UDPConn is the wrong type for that because of its Write and LocalPort. I'll split the ownership part into a plain owning class: constructor, moves, Release, Close, Fd and IsOpen. UDPConn will derive from it and inherit its constructors. Because fd_ becomes private to the base, Write and LocalPort have to go through Fd(). I could return a raw int from the helper, but then every error path has to remember to close it. A separate TCP owner class would duplicate the move logic. Inheritance keeps existing UDPConn users unchanged, though I should still check them.

The helper tries AF_INET6 first and turns IPV6_V6ONLY off so IPv4 is mapped in. If that setsockopt fails, it is fatal only when the caller asks for dual stack. Otherwise the socket is kept as it is, which is what the options comment will say. If creating the IPv6 socket fails with EAFNOSUPPORT, it falls back to AF_INET on INADDR_ANY. Any other socket error is reported rather than silently downgraded. The steps common to both families go in one lambda: optional SO_REUSEADDR, then bind, then optional listen with backlog 1. The lambda takes the owned fd by value, so an early return closes it without extra code. The type gets SOCK_CLOEXEC ORed in, and the socket stays blocking.

Errors are built by a small lambda that takes the step name and the errno value. The value is read at each call site, before anything else can clobber it. The fallback check reads errno right after the failed IPv6 socket call. Constructing the owner from -1 doesn't touch errno, so that read is sound. The port goes through htons after a cast to a 16-bit value. Port 0 lets the system choose, and callers can read it back. Returning a move-only owner inside Result<OwnedFd> depends on Result supporting move-only values, and I want to confirm that. The error-returning lambda converts an Error into a Result. I should make sure an unset Error can never read as an ok result without a value, and there is a Result test alongside for exactly that.

With this in place, the hand-rolled receiver sockets in tests can probably move to a shared UDP peer helper. The dial test already does, and the mixhall end-to-end test drops its own socket code the same way. Other call sites that bind on all addresses need a look to see whether they can use the helper too.

Tests should cover several cases. Binding UDP and TCP on port 0 should yield an open fd with a non-zero port. A datagram sent to 127.0.0.1 should arrive, which shows IPv4 mapping on a dual-stack host. With listen set, a TCP connect should be accepted. A second bind of the same port without reuse should fail, with text that starts "listen udp :<port>: bind:" or the tcp form. Finally, UDPConn should still move, close and report LocalPort as before.